The host opens its files using narrow paths taken straight from UTF-8 strings. This covers the floor file it reads and the floor export it writes. On systems where narrow paths are not UTF-8, any path with non-ASCII characters fails. Every file the host opens should accept UTF-8 paths the same way on every platform.

Right now ReadWholeFile builds an std::ifstream directly from the std::string path. ExportFloor writes its output through std::fopen(path.c_str(), "wb"), then fwrite and fclose. Both pass the UTF-8 bytes straight to the C runtime. On Linux that works. On Windows the narrow path is read in the local code page, so a floor file in a folder with non-ASCII characters cannot be opened or created. The same pattern shows up elsewhere in the host: the trace file, the clicks file, library folders and the add-on module. The clean fix is to convert every path through IO::PathFromUtf8 into a std::filesystem::path and open streams from that. fopen has no filesystem::path overload, so I switch the export to std::ofstream opened with binary | trunc. That keeps the "wb" semantics of no newline translation and an emptied file.

The return contract of ExportFloor must stay the same. It returns 0 on success and Refused when the file cannot be opened or the close fails. I check the stream state after close(), which covers both cases. A test should export to and then read back from a path containing non-ASCII characters, and should check that an export to an unwritable location still returns Refused.